When a menu command runs for a long time without ever waiting, for example printing many text lines or drawing page after page of plots, the windows stay frozen until the command returns. Text output and finished plot pages do not appear as they are produced, so the user cannot see any progress. The windows should keep painting while such a command runs, and this should cost the command only a small share of its time. User input must not slip in during the command, and a menu choice made meanwhile should run once the command is over.

At present the plotting view's paintEvent renders whenever the page is stale, or when only the size is stale and the resize timer is not running. Repaints only happen when control gets back to the event loop, and a command that never waits does not give it back. The front end is going to call processEvents with ExcludeUserInputEvents from a keep_alive hook. It is called when a text line is written and, through a new page_finished callback on the window, when a plot page is complete. Every paint and queued event that runs inside that pass now runs in the middle of a command. Two risks follow. A PlotView render can be far more expensive than painting text, and a queued menu command could start inside the running one.

For rendering, I pass the view a shared BusyPaint reference. Outside a pass, nothing changes. Inside a pass, the view renders only when renders_allowed is set, and it adds the render's elapsed time to render_ms. The front end uses that figure to space out the next render-capable pass so that renders take about 1% of the time. When a render is not allowed, the view sets render_deferred_, and the front end calls update() on every deferred view after the pass. render_now clears the flag, so a later pass or the normal loop picks the render up. I chose deferring over simply skipping the paint so that a view is never left stale for good. QtPlotWindow::page_finished forwards to a callback only when there is a view and the callback is set. Where that callback gets installed still needs a look.

Tests should cover three things. A deferred view renders after the command ends. A pass never renders when renders_allowed is false. A command chosen during a pass runs only after the outer command returns.